Key texts can be read from and written to CSV files now, both from the window and through the sheet tool's import and export. That gives the fuzzer a new parser of outside files, and it has no starting inputs. I want a small seed set so fuzzing reaches the encoding detection, quoting and row checks from the first run.

This program writes the seed corpus. Each target gets a directory under root, filled with Write, and EncodeCp932 turns text into Shift-JIS bytes, as the fuzz_cp932 seeds already do. I will add a directory for the key CSV reader with two files, because import decides between UTF-8 and CP932 by a byte order mark or valid UTF-8. Random mutation would rarely produce valid multibyte text in either encoding.

The UTF-8 seed has a BOM, a header row and CRLF line ends. It also has a quoted field holding a comma and doubled quotes, an empty line1, and positions 07 and 30, so the reader sees the top end of the 01 to 30 range and the start of the 18-key range. The CP932 seed has no header, because its first row starts with a number. It uses bare LF, Japanese text and a trailing empty field, and it ends with a short row of only two fields that should be refused as malformed rather than crash. The fuzz target itself and its build entry probably still need writing, and they should check that every row yields either a key or a reason.